When a host answers with an HTML page rather than the reply we expect, such as a login page, an error page or a captive portal, we only see a parse failure or garbage. We want to recognise that the reply is a web page and pull out its title, so errors can say what the server actually sent.

Today THostReply reads fields out of body_ and offers Field lookups, but nothing tells whether the body is an HTML document. I'll add a const check on body_. It skips leading whitespace, requires '<' there, lowercases at most 2048 characters from that point, and accepts the body only if that text starts with one of the usual openings: a doctype, html, head, body or title. I match only at the start instead of searching for "<html" anywhere. A searched-for tag could also turn up inside a legitimate payload, so a start match gives fewer false hits.

The title is optional. If an opening "<title", its '>' and a closing "</title" all fall inside that lowercased window, I slice the original-case text at the same offsets. I turn CR, LF and tab into spaces, trim it, and cap it at 200 characters. Otherwise the title stays empty and the function still returns true. A page whose title lies past the window also gets no title. Tests should cover a BOM-free doctype page, leading whitespace, an upper-case TITLE tag, an unclosed title, and a plain non-HTML body. Callers still need wiring to report the title.